The simulated desktop can only attach one flat level of child elements directly to a window. Each child has just a role, an optional subrole and a frame. Tests that rely on web-style accessibility trees can't be modelled. Those trees have nested groups, titles, descriptions, DOM identifiers and classes, and character counts. I'd like to build a whole element subtree under a window or under an existing element, with those attributes readable. Hit tests should find the deepest element under the point.

Today `addElement` takes a window number, creates a `ChildState` from the role, subrole and frame, registers its ref against the window, and appends it to the window's flat `children` list. Every child implicitly belongs to the window. Nothing records a parent, so there is no way to express nesting, and reads of the parent attribute can only ever return the window.

I'll give `ChildState` a parent ref and keep the whole element description in it, as an `ElementSetup` with role, frame, subrole, title, description, DOM fields, characters and nested children. The list stays flat per window rather than becoming a real tree. That keeps `registerRefLocked` and the existing ref-to-window lookup unchanged. Children of any node come from filtering on `parent`. A recursive `addTree` helper takes a fresh ref, stores the setup with its `children` cleared so nothing is stored twice, registers the ref, and then recurses with the new ref as parent.

The new overload finds its window through `windowOfLocked(parent)`. That call accepts either a window element or a child ref, and fails cleanly when the parent is neither. The old window-number overload becomes a thin wrapper that resolves `element(number)`. Elsewhere, reads need `childrenOf` to serve `children` and the real parent. `elementAtPosition` should descend level by level, taking the last-added child under the point. The `*Spec` types also get renamed to `*Setup`, so call sites and tests must follow. A test should build a nested subtree, check the parent and children links and the new attributes, and check that a hit test returns the innermost element.